Converting an odd-sized 4:4:4 source, such as 175×97, to a codec that players only accept in 4:2:0 (for example libx265) should not fail or produce a broken stream. 4:2:0 needs even sides, so the output should come out at an even size, such as 174×96. This should happen only when the user has not asked for a frame size.

When the output pixel format is left to follow the decoder's format, SetUpVideoGeometry swaps Enc->pix_fmt for what players accept. For 8-bit-only codecs it uses picture_chain::DeviceFormat, and for H.265/VP9/AV1 it uses PlayableFourTwoZero. The width and height were set earlier from the source, though. A 4:4:4 picture has no subsampling constraint, so it can be 175×97. Once the format becomes 4:2:0, those odd sides do not split evenly into chroma samples. I keep the format chosen before the substitution, and only if it actually changes do I fit the size to the new format's chroma grid with FitSourceSizeToChroma, rounding down to an even size. If the user set a size (Opt.FrameSizeGiven), I leave it alone. If the format is unchanged, the source was already valid.

A whole-job test should encode a 175×97 YUV444P ffv1 clip to libx265 and check for 174×96, chroma shifts of 1 and 1, and all 4 frames. The test painter also needs to fill chroma by the format's own shifts, rounding up, instead of width/2, so it can produce 4:4:4 sources.